The azimuth form and the star-fix wizard each carry their own copy of the observer-position entry code. That covers the N/S and E/W key rewriting on the latitude and longitude fields, the erase buttons that reset those fields to an empty mask with the decimal separator, and the checks and refusal messages that run when a latitude or longitude is committed. The copies are the same today, but any fix to one has to be made by hand in the other, and they will drift apart. I want one shared implementation. Both forms must behave exactly as they do now, with the same masks, messages and colours.

FrmAzimuth holds the same position-entry logic as FrmStarFixWizard. In its constructor it installs two SetKeyRewrite lambdas. On the latitude field they map '+' and 'n' to 'N' and '-' and 's' to 'S'. On the longitude field they map '+' and 'e' to 'E' and '-' and 'w' to 'W'. cmdEraseObsPos_Click builds the mask text from links_.DecSep: "__°__'" plus the separator plus "_ _" for latitude, and a three-digit-degree form for longitude. It then sets the window colour. CommitLatitude and CommitLongitude return early on an empty entry and parse the text. They reject with KeepText on kBadDegrees, kBadMinutes or kBadHemisphere, each with its own message. Only on success do they store the value and turn the field kValidGreen.

The wizard has these blocks almost line for line. The one difference is that its commits also raise a wizEntered_ flag. The duplication is the whole problem, so I am adding a shared companions/position_entry.h. HookHemisphereKeys takes both fields. EraseObsPosField takes the field, a latitude flag and the separator. CommitLatitudeField and CommitLongitudeField return an optional double.

I chose the optional return over passing a target reference or a callback because each form does something different after a good value. The azimuth form only assigns lat_ or lon_. The wizard also sets wizEntered_[1] or [2]. With an optional, the helper owns the empty check, the parse, the refusal and the green colour, and the caller keeps its own bookkeeping. This also keeps the rule stated in the comment above CommitLatitude. A refused entry leaves the old value, because an empty optional means nothing is assigned and the parser's sentinel never reaches lat_ or lon_. An empty entry must also come back empty so that nothing is stored. That matches today's early return, and the helper has to keep it.

The helper must keep the message texts and the KeepText mode exactly, because the tests compare the strings verbatim. The erase helper must use the caller's DecSep and not a fixed period, since the tests run with both "." and ",". The mask strings have to be moved across character for character, including the space in "_ _". I am also moving the test-only ExpectRefusal helper from the PositionFields fixture into InputWindow. Then any suite that drives these fields can check a refusal the same way: one exclamation box with an OK button, titled " Error in input data", after which the script is cleared.

For tests, the existing refusal cases already pin down the shared commit messages and show that the stored value stays put. I would like the same coverage on the azimuth form. That means typing "90001n" into its latitude field and expecting "Latitude > 90°.". It also means typing a lowercase hemisphere key and checking that it becomes upper case, erasing under both separators and checking the mask text, and confirming that a good entry turns the field green and updates the value the computation uses.